A MonthQuarter record is handed its textures, original photo paths and photo indices as raw heap-allocated vectors that it then takes over. Every caller has to call new and trust that the record deletes them. This shows up all through the tests and in the XML quarter reader. It is easy to leak or double-free, and it clutters test setup. The record should take these lists by value, so callers can pass plain local vectors or brace lists and no ownership is handed over through pointers.

Today the house-frame tests build each quarter's textures as `new std::vector<TextureName>`, fill it through the pointer in the first test or build it in one go in the second, and pass it to MonthQuarter along with `new std::vector<std::string>()` for the originals. The reader in QuarterReader holds three unique_ptrs and releases them into the constructor. So MonthQuarter probably stores raw pointers and deletes them itself. Nothing at the call sites makes that ownership visible.

I am changing MonthQuarter's constructor to take the vectors by value. The constructor and the class's internals still need a look and must be updated to match: the members become plain vectors, the destructor's deletes go away, and any `->` access inside becomes `.`. Keeping unique_ptr parameters would also be explicit, but callers would still have to allocate. Taking values lets tests write `{}` for empty originals and lets the reader move its member vectors in. The reader then keeps plain vectors too, and its empty check and resize calls become direct.

Every caller must change in step. That covers the reader, the GL state test, picking, gallery, the app fixture, overview framing, the city-plan helper, and these two house-frame tests, where `textures` becomes a local vector, const where it is built in one go. Passing `{}` as the originals argument needs to stay unambiguous against the optional photo-indices parameter. The reader's behaviour has to stay the same: a quarter with no textures still adds no record, and photoIndices are still padded per texture. The existing tests should pass unchanged in what they check, and running them under a leak checker would confirm nothing is lost.